Several places in the codebase carry their own copy of the same ASCII case helpers. The simulator command parser, the kvlctl row tool, the detector type-name lookup and the configuration item matcher each define a private lowercase function or a case-insensitive compare, built on std::tolower. The copies even differ in name (EqualsIgnoringCase in one place, EqualIgnoringCase in another). That duplication makes the code harder to keep consistent. The goal is one shared definition that all of these callers use. Command words, units, targets, mode names, type names and selector items should still match without regard to case, exactly as they do today.

Right now this file has its own Lower helper. It copies the string and maps each byte through std::tolower after casting to unsigned char. Words splits the input line, and then Lower normalizes the command word in ApplySimCommand, the "all" keyword in ParseTarget, the vol/lel unit in CmdGas, the fault kind in CmdFault and the ok/fail word in CmdStatus. The kvlctl row tool has a second Lower that is byte-for-byte the same, used in ParseMode. The detector-kinds file and the configuration file each have an equal-ignoring-case comparison with one letter's difference in the name. None of these are bugs. They are four private copies of a single idea, and they will drift apart.

I will put both helpers into one shared text header next to text/format.h. The header provides AsciiLower and EqualsIgnoringCase. I keep the "Equals" spelling that the detector-kinds code already uses, so that file needs no call-site edits and only the configuration matcher gets renamed. I also keep the unsigned-char cast and the per-byte tolower in the shared version. That way bytes outside ASCII and high bytes behave as they do now. I am not adding any locale-aware or UTF-8 handling, because every string being compared is an ASCII keyword. A std::transform-based lowercasing inline at each site would also remove the named helper. But it would spread the casting rule across every call instead of keeping it in one place.

In this file, every Lower call turns into AsciiLower and the local definition goes away. The sstream and vector includes stay. Whether cctype is still needed here depends on other uses of std:: character functions, which I should check. In the other files I remove the now-unused cctype include, and in detector_kinds also algorithm. The configuration file keeps algorithm, since other code there may still use it. Then I need to look for any remaining private Lower or compare-ignoring-case helpers elsewhere, and make sure the new header and its source are in the build.

Tests should lock in the existing behavior. "GAS 1 5 LEL", "Fault all CRC" and "STATUS 3 Ok" must parse exactly like their lowercase forms. "ALL" must still resolve to address 0. A unit other than vol or lel must still produce the gas usage error. In kvlctl, "save-settings" and "Save_Settings" should still map to the correct mode index. MatchItem should keep the item's own spelling when the match succeeds, fall back case-insensitively, and return an empty string when nothing matches. For the shared helpers, unit tests should cover the empty string, strings of different lengths, and a high byte passing through AsciiLower unchanged.